When an interpolated floating-point field gets a value that is not a number, or infinity, or when the factor or arithmetic makes one, the non-finite result goes straight into the field. It then stays stuck as NaN or infinity until a clean update happens to replace it, and anything that reads the field gets garbage. The default interpolation for float, double, 2D double vectors and angles should never store a non-finite value. It should fall back to the received value if that is finite, and otherwise leave the field as it is.

Today the default interpolators assign their result with no check. The float and double versions compute (new_value - old_value) * t + old_value. The dvec2d version does the same per component, inline. interpolate_angle first shifts old_value by 360 to take the short way round, then uses the same formula. A NaN or infinity in old_value, new_value or t goes into out with nothing to stop it. Infinity minus infinity, or infinity times zero, can also make a NaN from inputs that are not all NaN. Once the field holds NaN, the next step uses it as the old value, so the bad value can carry forward.

I'll add a small helper in the anonymous namespace. It stores the computed value if it is finite. If not, it stores new_value when new_value is finite, and otherwise it does nothing, so out keeps what it showed. The float, double and angle versions call it. For dvec2d, I'll have each component call the double interpolate_linear rather than copy the check. The integer versions go through truncate_to and I leave them alone. The helper needs std::isfinite, so I have to check that <cmath> is included.

The tests should pin this down directly. A table-driven case should start the field at 7 and cover infinite and NaN old values, new values and factors, and confirm that a NaN arriving on both sides leaves 7. The protocol test should also show it end to end: a NaN packet keeps the shown value, and the next finite packet is taken at once.